When a component goes away, the components that asked for free notification, and its owner's other components, hear of the removal only from the base destructor. By then the derived class's destructor has already run and freed its own state. A receiver that reads from the departing component in Notification, as managers do when they save into a linked store, reads freed data. The removal should be announced while the component is still whole, and exactly once. This must hold whether it is deleted directly, destroyed by its owner, released by a smart pointer, or kept in automatic storage.

Today ~TComponent marks the component as destroying. It then walks FFreeNotifies newest first, calling RemoveNotification and Notification(this, opRemove) on each. After that it destroys the owned components and finally calls FOwner->RemoveComponent(this), which is probably where the owner and its other components learn of the removal. All of this runs in the base destructor. C++ has already run the derived destructors at that point, so a keeper whose destructor deletes its FValues and nulls the pointer is half gone. A watcher that calls GetValue on it in Notification dereferences null. The cause is the order of destruction, not anything the receivers do.

My plan is to move the announcement into an override of BeforeDestruction, guarded by a flag so it runs only once. It covers marking the component destroying, telling the free-notify list, and telling the owner through FOwner->Notification(this, opRemove) so that siblings hear it too. The destructor then calls BeforeDestruction as a fallback and uses the owner's Remove rather than RemoveComponent. The owner has already announced the removal, so the last step should only unlink. The owner's list keeps the component until the destructor, so derived destructors can still find their owner. Running BeforeDestruction on delete while the object is whole probably relies on how the persistent base hooks deletion; that needs a look. Doing the work in each derived destructor is the alternative, but it would put the burden on every subclass.

Automatic storage never passes through delete, so the most-derived destructor is the earliest point that can announce the removal. For that case I add a small final wrapper template whose destructor calls BeforeDestruction. The header comment on ~TComponent has to say that the removal is normally announced earlier, and that the destructor call is only the fallback. A unique_ptr deletes through delete and should behave like a direct delete. An owner tearing down its children in DestroyComponents should also reach each child through delete. All four paths must produce exactly one announcement.

The test keeps one watcher owned by an unrelated component and points it in turn at a keeper removed in four ways. The first is a direct delete while the keeper has an owner, after which the owner's count must be zero. The second is a delete of the owner. The third is a unique_ptr without an owner, and the fourth is the stack wrapper. The watcher must see "saved" exactly four times. A second test checks that a sibling under the same owner, which never asked for free notification, hears the removal through the owner and can still read the value.